The toolpath view shows the wrong thing after the selected device changes. When a SIEMENS device is selected, the view should say that the program is not interpreted. But if I open a program and then switch to or from a SIEMENS device, the view keeps whatever it showed before. The same happens when a refreshed device list changes the selected device's control. The view should always match the selected device's control, without the user having to reopen or edit the program.

Today ToolpathDocumentChanged calls IsSelectedDeviceSiemens only while it rebuilds the view. In Text mode, a SIEMENS device clears FToolpathText and shows the not-interpreted message. Otherwise the text is interpreted. Nothing calls that function when the device selection changes, so the view stays stale. A device list refresh can also change the selected device's control without any selection change. That case also goes unnoticed.

I'll record, in a new FToolpathForSiemens member, whether the view was last built for a SIEMENS device. ToolpathDocumentChanged sets it and then branches on it. In SetUpToolpathPanel I connect the device list's selection model selectionChanged signal and the model's modelReset signal to one lambda. The lambda rebuilds the view with fit only when IsSelectedDeviceSiemens differs from the recorded flag. I could rebuild on every selection change, but moving between two non-SIEMENS devices changes nothing the view shows. Rebuilding then would re-run the interpreter and refit the camera for no reason. The flag is assigned after the early return, so it probably needs a check that a stale value can't cause a missed rebuild once a document opens.

A test should open a G-code text, select a SIEMENS device, and see the not-interpreted state. It should then select a non-SIEMENS device and see a path again. A status datagram that changes the selected device's control through a model reset should also update the view.